Saving a profile together with its button macros takes several separate rewrites of the same configuration file. A reader can see the profile updated while the macros are still old. The profile and its macros should land in one write, so readers see all of it or none of it.

Right now setMouseCommonStruct reads the file under fileMutex, then does its work in the body. It builds the profile from the record, keeping the old DPI object through profileOf. It sets KeyMouseType to the model name of the type the file is written for, not the record's own type. Then it writes. setMacroCommonStruct does the same read-modify-write for one button. A caller saving both runs one write for the profile and one write per button. Between them the file on disk is half updated. I want a writer that takes the profile and a map of button macros, reads once, applies all of them, and writes once under the lock.

To avoid a second copy of the logic, I'll move the body of each setter into a function that only changes a QJsonObject in place. The existing setters and the combined writer then share it. So the old DPI flags and the type-word rule carry over unchanged. The header needs the new declarations and QMap.

A test should start two files alike, with extra keys, a DPI list, and an existing macro member. It should write one file by separate calls and the other by the combined call, then compare the bytes. The writer tests also get a row for the combined writer.